Address book entries are sorted by raw bytes of surname joined to first name, so lowercase names land after all capitals and accented names sink to the end. Entries should sort the way the desktop's language orders names, surname first, keeping equal names in insertion order.

Right now CompareItems calls CompareJoined, which compares the surname and first name as one joined string of unsigned bytes. That has three effects. "adams" sorts after "Zeta". "é" sorts after every ASCII letter. And the boundary between the two names is invisible, so "Smi"+"th" ties with "Smith". I'll route CompareItems through TNameOrder::Current().CompareNames, so the surname is weighed before the first name by the desktop locale's collator.

Collating is much costlier than memcmp, and AddAll's stable_sort would call the collator at every comparison. So I'm adding a static SortByName. It returns early when is_sorted already holds, as with a saved book. Otherwise it builds one byte key per entry with AppendKey, stable-sorts by memcmp of the keys with the shorter key first on a tie, and writes the order back. AddAll should then use it.

The tests need to pin the locale to en_US and restore DesktopLocale afterwards. They should check that case is weighed only between otherwise equal names, that "Smi"/"th" sorts before "Smith", and that "é" sorts among the E's, with the accent weighing after the letters.